The panel's toggle tools, such as the language overlay and slow animations, give a screen reader nothing that says whether they are on or off. Users relying on assistive technology can't tell a tool's state. They should hear on or off, and that should always match the tool's actual state.

ToolButton is a QAbstractButton that paints its on state itself. When on, it draws accent on a faint circle. When off, it draws primary at 0.75 on nothing. Its help shows in a hover hint and serves as its accessible name. Because it is not checkable, accessibility sees a plain push button with no state. Making toggling tools checkable exposes the state. But QAbstractButton's default nextCheckState flips the checked flag on every click. Its owner, SimulatorBar, toggles the real setting in the click handler and then rebuilds the tools. If the flag is also flipped on click, it can drift from the actual setting, for example if the action is refused or fires twice.

So I override nextCheckState to do nothing, and only setOn drives the state. I assume setOn keeps the checked flag in step with the painted on state. I will confirm that in the implementation. Callers such as buildTools have to call setCheckable(true) and setOn for each switching tool. Tools that only trigger an action stay uncheckable. A test should click a checkable ToolButton and check that isChecked is unchanged until setOn is called.